Two problems in the copy engine. The progress callback runs on the copy's worker thread, so every caller that touches windows has to post messages itself; it should run on the UI thread while the copy waits, still work in programs without a UI thread, and not hold up a copy that is being cancelled. Separately, a copy whose destination is just under the classic path limit fails, because the temporary file's name is longer than the destination's. Temporary-folder trouble should also fall back to writing beside the destination, not end the copy with an error.

Today DoProgress calls FOnProgress directly on the worker thread, and the header comment tells callers that a callback touching windows must post to them. I want the callback to run on the UI thread through winui's Synchronize, with the copy waiting for it. The risk is a copy stuck inside that wait while the UI thread is busy or gone, so TState gets a std::stop_source. RequestStop calls request_stop on it after leaving the monitor lock, so that whatever the stop wakes up never runs while the lock is held. DoProgress passes the token to Synchronize.

Synchronize probably returns false both when no UI thread has been set up, as in tools and tests, and when the wait ends because of the stop. That is why I check Stopped(): if Synchronize fails and the copy is not stopping, I run the same callback on the worker thread, which keeps the old behaviour for programs without a UI. If the copy is stopping, the progress report is simply dropped. I wrap the callback in one std::function so both paths run the same code. The header comment on SetOnProgress has to describe the new rule.

In OpenStreams, the name beside the destination already goes through LongPathXL, but the name inside the pool's temporary folder does not. The temporary name adds a prefix and hex digits, so a destination that fits under the classic limit can give a temporary path that does not. I apply LongPathXL to both. I keep the plain tempFolder string so the retry can recreate that folder directly, and I keep the beside name ready as the fallback.

The retry logic is weak now. It retries only on attempt 0, only for ERROR_PATH_NOT_FOUND, and only when the destination folder is non-empty. It ignores whether CreateDirectoryW succeeds, so a second failure ends the copy. In the new version, while the temporary name is in use, ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED first leads to one attempt to recreate the folder, and only for path-not-found on the first attempt. If that is not possible, the copy switches to the beside name. After the switch, temp equals beside, so this branch cannot loop, and later errors reach the normal FSysErrMsg handling. Access denied is included because a folder that is being deleted, or one we may not write into, probably reports it. I still need to check that the rest of OpenStreams and the rename step rely only on temp and not on the old pool-folder assumption.

Two tests should pin this down. The first puts the destination in a folder padded so the full path is under 248 characters, then copies it in plain and gzip mode, checking the exit code and the contents. The second calls InitSyncCall, runs a TWinCopyThread and pumps messages until it is done, then checks that every progress call saw the test's own thread ID and that the copy ended without error.